Repair Files and UPDATE & PLAY can start replacing the game's files while the client the launcher started is still running. Those files cannot be replaced safely then. The launcher should notice that the game is still open, refuse the run, and tell the player to close the game first.

Today the platform layer's start_process hands back only a pid. On POSIX a detached thread reaps the child. On Windows the process handle is closed right away. Once the pid has been returned, nothing can tell whether the game is still alive, and a bare pid may be reused. So the platform code is becoming start_child_process, which returns a ChildProcess that keeps what it needs. On Windows that is the open handle. On POSIX it is a flag the reaper thread sets, with a kill(pid, 0) fallback when no reaper thread could start. In this shared file I keep start_process as a thin wrapper that maps the child to its pid, so existing callers stay the same. It needs platform.hpp included for ChildProcess.

LauncherApp will keep the last started client in a game member. start_sync will ask a pure sync_request(sync_busy, self_update_busy, game_running) what to do. That function is worth testing directly: busy states must give Ignored even while the game runs, a running game alone gives GameRunning, and otherwise it gives Start. start_play probably still has to store the child it starts, which needs a look.